tamo-sidefiles-pieces only looks for tamo-sidefiles on PATH. When the two are installed together in a folder that is not on PATH, or when PATH holds an older tamo-sidefiles, pieces fails or runs the wrong planner. It should first use the tamo-sidefiles that sits beside it and fall back to PATH only if there is none there. When neither exists, the error should say that both places were tried. While here, a listing read failure should report the listing reader's own message, and a failed plan write should say "cannot write the plan".

Today RunPieces calls a file-local FindOnPath("tamo-sidefiles"). It reads PATH, splits it on colons, treats an empty folder as ".", and returns the first regular file that passes the X_OK check. If nothing matches, it reports "tamo-sidefiles is not on PATH" and returns kNoPlannerStatus. Nothing ties the planner to the pieces binary that starts it. A stale copy earlier on PATH, or an install folder missing from PATH, breaks the pairing. Both programs come from one build, so the sibling is the one that matches.

I am moving planner lookup out of this file into a PlannerProgram unit. This file then needs only one call, FindPlanner(), which tries the folder of the running executable first and then the old PATH walk. Keeping it separate makes the lookup testable without running the whole pieces flow. Once FindOnPath is gone, <string_view> is no longer used here and can be dropped. I still need to check whether the stat and access headers are still needed by other code in this file. How "beside" is worked out probably depends on the executable's own path rather than argv[0], because argv[0] can be a bare name found through PATH. That belongs in the new unit, not here. The empty-string contract stays, so the existing planner.empty() branch still works, and only the report text changes to name both places.

Two smaller fixes go along. At the moment the finder exposes an errno, and this file builds "cannot read the listing: " plus ErrorText from it. I am changing that so finder_.error() is a message string, empty when nothing went wrong, and is passed straight to Fail. The finder has to build the full text itself, including the "cannot read the listing" wording, so I need to check that side to keep the message from getting worse. The write-failure text becomes "cannot write the plan", which matches the single plan that each run's output copy writes.

Tests for the new unit should cover these cases: a tamo-sidefiles beside the executable is chosen even when another one appears earlier on PATH; PATH is used when there is no sibling; a non-executable or non-regular sibling is skipped; and an empty result is returned when neither place has one. End to end, I want to confirm the kNoPlannerStatus exit and the new message. I also want a read failure to surface the finder's text without an errno suffix.